The split set handler in the split server carries its own copy of the set-request block loop: settings sections, raw file pieces and commands. That copy closely matches the loop in the regular server's set handler. The raw-block savers and the file readers and restorers also repeat each other. Two copies can drift apart, and a fix made in one can be missed in the other. The split and unsplit paths should share one loop and one set of file helpers, and what each answers today should not change.

Today ApplySet in the split server parses a CPCSuperBlock from the request and walks its blocks. TYPE_INI goes to a fresh CPCConfigurationManager and answers SPLIT_ANSWER_DONE. TYPE_RAW goes to CPCSplitRawBlock::RestoreSplitFileFromBlock and answers SPLIT_MORE. TYPE_COMMAND runs CPCCommandBlock::ExecuteCommandFromBlock and answers SPLIT_ANSWER_DONE. A failed file or command sets refused. HandleSetBlockTelegram in CPCNewPcCommunicationServer does the same walk. Its differences are CPCRawBlock::RestoreFileFromBlock for files, BLOCK_ANSWER_DONE for them, and that it folds refused into BLOCK_ANSWER_FAILED itself.

I plan to lift that loop into a static CPCNewPcCommunicationServer::ApplySetBlocks. It takes a pointer to the raw restore function and the code to answer for a raw block, and it hands refused back to the caller. HandleSetBlockTelegram then keeps its own refusal-to-failure mapping, and ApplySet becomes a single call that passes the split restorer and SPLIT_MORE. A virtual hook would also work, but both restorers are already plain static functions with the same signature, so a function pointer is the lighter choice. The null and missing-block paths now return BLOCK_ANSWER_FAILED where the split copy returned SPLIT_ANSWER_FAILED. The header describes that failure answer as 2, and I still need to confirm that SPLIT_ANSWER_FAILED has the same value. Once the loop moves, the command-block and configuration-manager includes are no longer needed in this file.

Alongside this I want CPCSuperBlock::AppendBlock for the two SaveToBlock copies and CPCBlockText::ReadFileName for the null-and-empty name check. I also want a StoreFile that wraps the free-space check, the mkpath call and ReplaceFile. CPCRawBlock::ReadFileToStream can delegate to the split reader with offset 0, and the split reader then only seeks for a positive offset. Tests should pin down these cases. A split raw piece still answers SPLIT_MORE. A settings or command block answers done. A refused piece sets refused. An unsplit refused file still answers BLOCK_ANSWER_FAILED.